The sidebar always shows the "Quick wins" and "Toolchains" section headers, even when there are no rows under them. An empty header looks like its contents failed to load. These sections should appear only when they have something to list.

In SidebarView::rebuildSections I add a RailSection for each rail block, one after another, into the column. The disk and "Current view" sections always have content. "Quick wins" and "Toolchains" get built from whatever sections.quickWins and sections.toolchains hold, and either one can be empty. When one is, the user still gets a titled header, maybe with trailing text, and nothing beneath it. That reads as a failed load, not as "nothing to show".

The simplest fix is to skip adding the section when its list is empty. The alternative is to build it and then hide it, or to give it an empty-state line, but that keeps a widget around that says nothing. Since the sections are rebuilt each time, a section that becomes non-empty later will probably reappear on the next rebuildSections call. That still needs checking against how rebuilds are triggered. The trailing text for a skipped section is never shown, which is fine. A test should check that with empty quickWins or toolchains no header with that title exists, and that with items it does.